The "model" directory has become a catch-all. It holds grid geometry, settings, file formats and pictures side by side, so it is hard to tell what depends on what. The code should be split into directories that follow its concerns: grid, files, pictures and preview. The OBJ export header should also stop depending on the painting code's texture set. A file-format module should not need to know about the paint layer.

The OBJ export header includes grid_geometry, picture_io and settings from the single model directory. It forward-declares TTextureSet and carries two extras next to the core ExportObj that takes a TTexturePicture callback: TexturePictureOf(const TTextureSet&) and a second ExportObj overload that takes the painted pair directly. Those two are what tie a file writer to the painting data. The callback form already does the job: any caller can build the function that yields the picture bytes. I therefore drop the convenience overload and TexturePictureOf here rather than keep them as a bridge. Whoever needs to adapt a TTextureSet into a TTexturePicture should do that on the painting side, which still needs a look to find where TexturePictureOf is defined and where it is called.

The header itself moves under files/, and its includes point to files/picture_io.h, grid/grid_geometry.h and grid/settings.h. I also sort <functional> up with the standard headers. Every includer across the tree has to follow the new paths, as do the build lists. A clean build is the test: no stale model/ path may remain, and nothing may still call the removed overload.